Three statements in frmMain1::CreateControls and frmMain1::ShowFinishPage run past the column limit the rest of the code keeps to. They are the shadow-colour loop over ucHorizontal3DLine1, the SetWindowPos call that places lvData relative to picUpdate, and the choice between kNoUpdates and kServerNotFound. Each overlong line is harder to read and to diff, and it stands out against the formatter's output. These statements should be wrapped to fit the project's formatting style, and the form's behaviour should stay exactly as it is.

In this form file, three statements are each written on one line that runs past the column limit the surrounding code respects. The first is the range-for that sets kShadow as the border colour on both ucHorizontal3DLine1 entries. The second is the SetWindowPos call that puts lvData in the z-order relative to picUpdate with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The third is the conditional in ShowFinishPage that picks the FinishTexts reference from the outcome. Nothing about what they do is wrong. They just do not match the house style, so a formatter run would keep flagging them.

I will wrap each one the way the formatter would. The loop body moves to its own indented line, and I keep it brace-free, as the one-liner had it. The SetWindowPos flags continue on a line aligned under the opening parenthesis. The ternary breaks after the assignment with a continuation indent. I do not want to restructure anything here, for example by splitting the loop into two explicit calls or moving the flags into a named value. That would change more than the layout and mix a style fix with a code edit.

The only risk is a change in meaning. Tokens, their order and the operators stay identical, so the same controls get the same colours, z-order and texts. No new test is needed. The existing tests, which may get the same reformatting, should still pass unchanged, and a build plus a formatter check should confirm the lines now fit.